Every key operation (encrypt, sign, wrap and the like) fetches the key's session and object handle through ordinary Python attribute lookup. That runs the `session` and `handle` property getters on every call, and for `gather_key_operation_parts` it reads the same underlying object state twice. For plain key objects this is slow overhead on a hot path. The wanted outcome is that session and handle are read straight from the key's stored fields when that is correct. Subclasses that override these attributes, or objects that shadow them in their instance dict, must behave exactly as before.

Today `key_session` calls `PyObject_GetAttr(key, "session")` and then checks the result with `is_session`. `gather_key_operation_parts` calls `key_session` and then does a second `PyObject_GetAttr` for `handle`, converting it with `to_ulong` as a CK_OBJECT_HANDLE. For ordinary key objects both getters are probably just views onto the same wrapper, so going through the full attribute protocol twice costs time and gives nothing back.

I plan to ask `object_fields_wrapper` (from objects/object.h) whether the key's attributes still resolve to the built-in properties. It returns a negative value on error, zero when the slow path is needed, and a positive value with a new reference to the `ObjectHandleWrapper`. The boolean says which fields matter: false when only `session` is read, true when `handle` is read too. That is probably so it can check that neither name is overridden, including through an instance dict. The new `instance_dict_entry` helper, which returns -1, 0 or 1, looks like the building block for that check. On the fast path I borrow `wrapper_session_or_none` and read `wrapper->handle` directly, then drop the wrapper. `is_session` still has to run on that path, because the wrapper may hold None, and `raise_expected("Session", ...)` must keep the same error. I keep the getattr fallback unchanged so overriding subclasses still work. I don't try to cache the property descriptors myself, because that would miss instance-dict shadowing.

Tests should pin down several things. A plain key runs through the fast path and yields the right session and handle. A subclass that overrides `session` or `handle` has its override honoured. An instance-dict entry that shadows either name is honoured where that is possible. A key whose session is None raises the same TypeError as before. The error codes from the wrapper lookup must not be swallowed.